The scripted session opener used by the camera tests can only open, hang, fail or throw. It never hands any pictures to the sink, so tests cannot check how a real-mode camera behaves once frames arrive. Its camera listing is also a plain member that tests write directly. That races with the camera thread, which calls list() and open() while a test wants to simulate a camera being plugged in or removed. The opener should be able to deliver a chosen number of pictures as soon as a session opens, and its listing should be changeable safely while the opener is in use.

Right now ScriptedOpener walks its public `cameras` vector directly in both list() and open(). For each camera it follows the script: sleep for the latency, hang until Release(), report an error, or throw. Otherwise it calls sink.startFramePeriod(33333) and returns a Session that counts its destruction. Nothing is ever delivered to the sink after that. Real mode now builds an AVFoundationCamera over a V4L2SessionOpener, so the tests should exercise the frame path too, and this opener cannot feed it.

I'll add a per-camera `framesOnOpen` count to ScriptedCamera, defaulting to 0 so existing scripts keep their behaviour. After startFramePeriod, open() will create that many small BGRA pictures and pass each to sink.deliverPixelBuffer. I'll make them with the soft GPU's PixelBuffer::Create(16, 8, kFourCC_BGRA) and stamp them 33333 apart, starting at zero, to match the announced period. Delivering inside open(), before the session is returned, is deliberate. It reproduces a driver that sends frames before the caller has its session handle, which is an ordering the camera code must survive. A background delivery thread would be closer to a live stream, but it adds lifetime problems to a test helper, so I'm not doing that.

For the listing, I'll put a mutex beside `cameras` and add Cameras(), which returns a copy under the lock, and SetCameras(), which swaps in a new list. list() and open() will loop over the copy from Cameras(). Working from a copy matters in open(): the latency sleep and the hang happen inside that loop, so holding the lock there would block SetCameras for the whole hang. The field stays public so current tests that set it before use still compile. Later writes should go through SetCameras. The header comment needs to mention the new picture delivery and that the listing can change while the opener is in use.

Tests built on this should pin down three things. The camera should report capturing once framesOnOpen pictures arrive. Removing a camera through SetCameras while the camera thread is listing should not crash, and the next open should report not-found. A camera with framesOnOpen left at zero should behave exactly as before.